The BMP encoder's source does not match the project's formatter output. Several wrapped statements differ from what the formatter now produces, so re-running it creates noise unrelated to real edits. The file should match the formatter exactly, with no change in behaviour.

Two statements in this file are wrapped differently from how the formatter lays them out. One is the write check inside the row loop that compares `m_device.write` against `m_row.size()`. The other is the `SizeLimits::checkBytes` call in `BmpEncoder::checkSize`. The formatter breaks each at a different place, so I take its output rather than hand-adjusting the wrapping. Hand-tuning would simply drift again on the next run. The sibling encoders for PNG, TIFF and JPEG, and the shared stream helper, have the same kind of mismatch, so they are reformatted alongside.

Nothing semantic moves here. The same calls, arguments, comparisons and failure message remain, so behaviour is identical. No new test is needed. The existing encoder tests should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched.